Linking the core library currently replaces the C++ runtime's throw entry point in every program that uses it, including unit tests and other tools that never asked for it. Taking over a runtime symbol should be something a program chooses, not a side effect of linking. Only the launcher, which reports where an exception arose, should get this. Other programs should still log their tracebacks, with a clear note that no stack was recorded.

Right now trace.cpp defines `__cxa_throw` inside `__cxxabiv1`. It finds the real function once via `dlsym(RTLD_NEXT, ...)`, stores a `backtrace` into `zuno::last_throw`, then hands off, aborting if the lookup failed. Because this sits in the same file as `last_throw_trace` and `current_stack_trace`, any binary that uses those functions also gets the interposer. I'll keep the recording in the library as a plain function, `record_throw_stack`, which fills `last_throw`. The `__cxa_throw` override moves to its own unit that only the launcher, and a dedicated hook test, link. The build files still need a look to wire that up. I'm not making the override conditional at runtime, because that would still interpose the symbol everywhere.

The recorded stack now has one more frame on top: the recording function under the hook. So `last_throw_trace` skips 2 frames instead of 1. That only holds if the call isn't inlined. It sits in a separate unit, but LTO could fold it, which is worth keeping in mind. The `typeinfo` include goes away along with the hook's signature. In a binary without the hook, `last_throw.count` presumably stays 0. The existing Log test should then expect "Traceback (most recent call first):\n  (no stack recorded)" after the message, rather than `fail_deep_inside`. A separate ThrowHook test, linked with the hook, should check that the throwing function's name appears.